The local-header buffer is threaded through the whole extraction path: files, links, streams and decode-ahead. Nothing uses it once the archive sits at the entry's data, and decode-ahead even passes a zeroed dummy. The extraction call chain should stop taking it, and behaviour should stay exactly the same.

Right now UnZipEntry declares a 30-byte localHeader array and has ReadEntryLocalHeader fill it. It then passes the array down through UnZipEntryToFile, UnZipLinkEntry, UnZipEntryToStream, DecodeEntry and DecodeEntryOf. Only ReadEntryLocalHeader uses it, to read the name and extra-field lengths and seek past them. DecodeEntryOf already leaves the parameter unnamed and builds its view from the central entry. OfferAhead shows the awkwardness: it builds a zeroed noHeader just to satisfy the signature. I'll make the buffer a local inside ReadEntryLocalHeader and drop the parameter everywhere, instead of, say, keeping it as a member. A member would only carry state nobody reads.

In this link path, UnZipLinkEntry loses the parameter and calls DecodeEntry(state, target). The header declarations and every other caller change with it. I still need to check whether DecodeEntry's body touches localHeader. Tests should confirm that file, link and stream extraction still find the data start when local and central extra lengths differ.